The per-user data folder and the files the program writes into it, such as the config and credentials files, get whatever mode the folder-creation call and the user's umask produce. Other local users may be able to list the folder or read a saved credentials file. A folder created open by an older version stays open. Writing a file also goes through a link sitting at the target path, so the bytes land wherever the link points. The folder should be readable by its owner alone, fixed at start-up if it is not. Written files should be 0600 whatever the umask. A write should replace a link at the path instead of following it.

Today TAppUtils::Initialize works out AppDataDir and creates it if it is missing, but nothing sets its mode. With a typical umask the folder probably ends up 0755. WriteFileBytes, which the config and credentials code probably goes through, opens the path and writes. The new file's mode therefore comes from the umask, and if the path is a symbolic link, the open resolves it. A dangling link even creates its target somewhere else.

There are two causes. Folder creation and file creation both rely on defaults instead of stating a mode. Opening by name resolves links. For the folder, I want Initialize to chmod AppDataDir to 0700 on every start, not only when it creates it. That way a folder left at 0755 by an earlier run is closed the next time the program starts.

For files, the obvious fix is to call setPermissions after the write. I won't use it, for two reasons. The file briefly exists with the umask's mode. The chmod would also go through a planted link and change the link's target. Instead I plan to write into a fresh temporary file in the same folder, created with mode 0600, and rename it over the destination. A rename replaces the directory entry itself, so a link at the path, live or dangling, is swapped for a regular file, and whatever it pointed at is left alone. Opening with O_NOFOLLOW would refuse the write rather than carry it out, and the config and credentials files must still be saved.

For edge cases, a umask of 0 must still give 0600, so the mode has to be passed explicitly at creation. The temporary file must sit in the same folder so the rename stays on one filesystem. If any step fails, the temporary file should be removed and the error should surface the way file errors already do. Other callers that write into the data folder still need a look to make sure they go through this same routine. The start-up tests now remove the credentials file on teardown.

The tests should pin these down. AppDataDir is 0700, and it is 0700 again after a chmod to 0755 and a second Initialize. A credentials file written under umask 0 is 0600. A write over a link to an outside file leaves that file's "keep" contents untouched, and the path afterwards is a regular file, 0600, holding the new bytes. A write over a dangling link creates nothing at the link's target. While I'm in this test, I'll also check LocalIP: it should be empty or a four-part dotted address whose first part is not 127.